The test that checks the main window's keys also covers F1. To do so it writes a throwaway manual, hooks the system's handling of "file" links, and checks which link it caught. That ties a key test to global desktop state. If the hook is not undone, or does not take effect, it can leak into later tests or open a real viewer on the test machine. The F1 check should still prove that F1 runs Help > Manual, but without handing anything to the desktop.

Today windowKeysRunTheirCommands builds a QTemporaryDir with a manual.html and points CHelpManual::SetCandidatesForTesting at it. It then registers a CUrlCatcher as the QDesktopServices handler for the "file" scheme and compares the caught URLs with the manual's path. CUrlCatcher is a Q_OBJECT class defined inside the test file only for this. The handler is process-wide. It is only unset after the key press, so a failed QVERIFY or QCOMPARE before that point leaves it installed. A mistake in the hook would let the real desktop open the file.

F1 has a second observable outcome that needs no desktop at all. When no candidate exists, the frame logs IDS_HELP_NOT_FOUND. The test already reads the log through Log(*frame).back() for the Stop step. So I point the candidates at a file in the fixture's docs directory that is never written ("none.html"), press F1, clear the candidates, and check that the last log line is Str(IDS_HELP_NOT_FOUND). That still proves F1 is wired to Help > Manual, and nothing is opened. Once the catcher is gone, its class, the QDesktopServices include and the temporary manual can go too.

Clearing the candidates right after the key press stays in place, so later steps see the normal lookup. One thing to keep in mind is that the log check relies on F1 adding a line. If the log is unchanged, back() would still be the user-stopped message and the comparison fails, which is the outcome I want. Actually opening a manual that is found is left to whatever covers the help menu itself.